When the material and style library lives on a shared server, the library trees in the project window show only what was read when the window opened. Colleagues' additions, renames and deletions never appear. Choosing another library in the settings is not followed. If the library cannot be read, the trees are simply empty, with no reason given. Saving an edited material or style does not consider what the record held when editing began. Users need a way to re-read the library (F5 / 刷新) that keeps their place in the trees. They also need to see why a library is empty, and rename, delete and store failures should name the material or style involved.

Today the window reads the library once, through MaterialQuery and StyleQuery. Nothing reads it again, and nothing listens to LibrarySource when another library is picked. StoreMaterialFile and StoreStyleFile receive only the path of the edited file, so a store cannot tell whether the record changed since the user opened it. LibraryTreeCommands renames and removes by calling edit, setValue, post and remove directly on the recordset. When a server refuses, nothing turns that into a message that names the record. When the connection fails, the trees stay blank and nothing says why.

I'll split opening the library into configureLibrary and readLibrary, and add a public refreshLibrary. It reconnects, re-reads, and puts back the focused node and the expanded folders, so F5 doesn't throw the user back to the top. The F5 item goes on both popup menus. The LibrarySource changed signal calls it, but only once MaterialQuery exists, so an unopened window isn't forced to read. A red LibraryState label above the trees explains an empty or unreachable library, and showLibraryState sets or clears it. libraryKey probably identifies the configured library, so a refresh can tell whether the source really changed. I'm also overriding event and keeping m_lastLibraryRead, probably to re-read when the window is reactivated after some time, without re-reading on every focus change. The stores now take the original document bytes, so a store can probably notice a concurrent change rather than silently overwrite it. Callers of both stores need updating.

Rename and remove move into LibraryChanges, with a kind of 素材, 样式 or 文件夹 so messages name the record. Tests should use the backend's refuseChanges on both the file and server backends. They should check that a refused rename reports an error and leaves the tree consistent, that a refresh picks up rows written through the test's own connection, and that the focused node and open folders survive a refresh.